On a server with thousands of users, the top report either shows everyone or only the first --max users by the sort figure. Users who are nearly out of some limit, or who lead on a figure other than the sort, get cut off. Admins want a bounded report that keeps the users closest to any limit and the heaviest consumers of each figure, still capped by --max.

ReportOptions holds the report settings: --max, the order figure, domains, format and wide. Selection can only take the first --max users in report order. I want two optional settings here. near_limit is a share, so the CLI's percent of 90 becomes 0.9, and the report keeps users at or above it of any limit, nearest first. top_each keeps the first N consumers of each figure as well. Both are std::optional, not sentinel values, because 0 is meaningful for each: --top-each=0 keeps nobody, and --near-limit takes 0 as a share like any other. A bounded() helper lets selection and the CLI ask one question, whether to keep these users under --max or the first --max users as before.

The selection code itself, nearest_limit_share and keep_bounded, goes in the selection source. Tests should pin down that the CLI converts percent to share, that the options are unset by default so bounded() is false, and that --max still caps the result when thousands of users are near a limit.